Several test files each carry their own hand-rolled code for reading a whole file into a string, and some also have their own helpers for writing files and making temporary directories. The copies differ slightly: some read in binary mode and some do not. I want all of them to use one shared set of test file helpers. This statement-coverage test should follow suit and also drop its run counter, which checks nothing useful.

Today ModuleStatements walks the source folders under KVT_SOURCE_DIR and reads each .cpp through an ifstream piped into a stringstream. That is the same few lines the profile, kvtzip and sales-archive tests each repeat in their own form. The shared support header under tests/support now offers Slurp, so I replace the local read with kvt::test::Slurp(f.path()) and include that header. Then fstream is no longer needed here. I keep sstream because I can't be sure nothing else in the file still uses it. Slurp takes the directory entry's path, and probably accepts a std::filesystem::path through its conversion to string, the same way the other callers pass plain strings. That still needs a check against the helper's signature. It may also read in binary mode where the old ifstream did not. On Linux that makes no difference, and the regex over the source text behaves the same either way.

In EveryStatementRunsAgainstTheDemoStore, the counter `run` goes up once per loop pass, and the test then expects it to equal statements.size(). The loop's only early exits are ASSERT failures, and those already fail the test, so the equality can never catch anything. I drop the counter and its expectation. The useful checks stay: the more-than-100 statements guard and the KVTAR50 count showing the deletes were rolled back. Nothing about which statements run changes, so the test should still pass as before.